When the server accepts a connection and closes it before our request reaches it, the client's request meets a reset. On Linux, where the socket can tell a reset from an orderly close, the client now reports this as the peer closing after our request ended. That looks like a normal end of the exchange. The client should report a close that came before our end, or an error, because the request was never read and the outcome should reflect that.

Today connectionWasReset returns true when the witness descriptor shows the closed state and m_sendingEnded is false. Once our side has ended, it compares bytes_received: the peer's close takes one sequence number past its data and a reset takes none. The case that breaks is a peer that closes before our data arrives. Its FIN is counted in bytes_received, so the count says "orderly close". The reset that follows our late data is the real outcome, but it is still pending. Qt's read stopped at the close, so nothing has consumed that error. Before trusting the count, I'll read SO_ERROR on the witness descriptor. If a non-zero error is pending, it is a reset. I could instead try to refine the byte arithmetic, but the count cannot tell "closed then reset" from "closed", so it would not help. The pending error can. The header comment needs to mention this second signal.

The test connects to a raw port that accepts and closes at once. It then sends and calls endSending, and waits for exactly one error or peerClosed signal. It records whether sendingEnded was true when peerClosed fired. Only where tellsResetFromClose holds should it require that no close is reported after our end. Elsewhere a reset passes for a close and the client cannot know better.